The mapping between condition columns and factor levels is written out by hand in several places: the design code, condition naming and graph reading. "Is this kind within-only?" is also re-derived inline in the results code. These copies can drift apart. Give the design one authoritative way to answer both questions, so every caller agrees.

Right now ConditionCount, ConditionLevels and ConditionIndex each compute mixed-radix arithmetic from EffectiveLevels. ConditionName repeats that arithmetic for columns beyond the design. The graph reader clamps each level count with std::max(1, ...) and builds the column number itself. The results code spells out OneWithin/TwoWithin/ThreeWithin inline. FactorCountOf and WithinFlagsOf derive their answers from modulo tricks and chains of comparisons, which are hard to check against the enum. I want the header to expose IsWithinOnly and IsBetweenOnly as constexpr range checks over the enum order. I also want TDesign to offer WithinOnly() and a Layout() built from the three level counts, so callers go through one condition layout object instead of repeating the math. The kind shapes can become a table.

The range predicates depend on the enum order: between kinds first, then within kinds. A test should loop over every kind and check three things. First, the factor counts. Second, that no unused factor is flagged within. Third, that IsWithinOnly and IsBetweenOnly match the within flags, and that design.WithinOnly() matches after ApplyKind. The callers' indices are 1-based while the layout is 0-based, so each index or levels lookup needs the ±1 adjustment.